When adding an account from the remote administration window, a name that the server refuses because its storage still holds an earlier account's archives gets the plain "already in use" answer, although the account list shows no such account. The remote window should explain the likely reasons and how such an account is given back.

The local Accounts page now tells a name held by archives apart from an existing account. It shows a box saying the storage folder holds an earlier account's archives and pointing to "Recover Account Names" on the Maintenance page. The remote window cannot tell these cases apart, because the server gives the same answer as for a taken name. So the user sees "This account name is already in use." for a name the list does not contain. The client can still compare the refused name with its own account list. When the name is not in the list, it should show the text from RemoteNameRefusedText. That text names both possible causes and says the recovery happens on the server's machine, after stopping the service there. When the name is in the list, as with "mia", the plain answer stays.

The test creates a "gus" storage folder holding a "Docs 20261201.kvb" archive. It then adds "Gus" and expects the full refused-name text with the name as typed. The differing case probably still reaches the archive check on the server; that needs a look. The test also keeps the "ella" success and the "mia" taken-name answers.